In the player profile save code, the bonus writer and the ability writer each carry their own copy of the same selection rule. For each type, the saved values come from the first entry with a matching id. If none matches, the list's first entry is used. If the list is empty, only the name and id are written. Keeping two hand-written copies of this lookup in step is error-prone. I want the rule stated once, in one place, with a short note explaining it. Saved output must stay exactly as it is today for every case, including empty lists and unmatched ids.

Right now `fWriteBonuses` and `fWriteAbilities` each append a node with name and id attributes. Each then returns early if its vector is empty. Otherwise it starts with `front()` as the source and loops over the vector to swap in the first entry whose `id` equals the requested id, breaking on that first match. The two loops are identical except for the element type, `PLAYER_BONUS` versus `PLAYER_ABILITY`. Nothing else sets them apart. This duplication is the whole issue. There is no behavioural bug to fix, only a rule that can drift if someone edits one copy and forgets the other.

A virtual base or a common struct would be far too heavy for a two-line lookup. I'll write a small function template in the file's anonymous namespace. It takes a const vector of any entry type that has an `id` member and returns a const pointer. It returns the first match, else `&list.front()`, and null for an empty list. Returning null lets each caller fold the old `empty()` check and the lookup into one `if (!source) return;`. The early return keeps the "name and id only" output for an empty list. I'll put a brief comment on the template so the fallback to the first entry is clearly intended. The attributes each writer emits afterwards stay exactly the same: recover, impr and set for bonuses, and impr and set for abilities.

I need to preserve a few edge cases. First match wins when ids repeat. The front entry is used when no id matches. Nothing beyond name and id is written for an empty list. A test should save a profile in each of these three cases, for both bonuses and abilities, and compare the XML with what is produced today. The template needs `<vector>` and `<cstdint>`, which the file probably already includes, but I should check.